The "other settings" page sizes its array of edit controls from a list of control ids in its settings model. The sibling modulation pages are moving to field-based input descriptions kept apart from the dialog ids. This page should follow, so the model stops depending on window ids.

Right now COtherPage in this header holds m_model and an array of CLUEdit sized by othersettings::kInputIds.size(). That ties the model to control ids. The modulation and air-conditioner pages are moving away from this: they now size their edit arrays from kInputFields. Their mapping from control id to edit slot, and from field back to control, lives in a separate page-ids header, not in the model. I'll do the same here. I'll include the page-level header lcd/pages/OtherPageIds.h and size m_edits by othersettings::kInputFields.size(). The array length must still equal the number of input edits.

The page's .cpp probably still looks up inputs through kInputIds in Edit, GetEditById and the value-reading code. Those calls need to switch to an index-of-control helper and field keys, the way CAirModulation and CModulationParam did. I also need to check whether the header still needs OtherSettingsModel.h. A test should pin down that every field maps to a control and back to the same edit slot, and that the field count matches the edit count.